The year typed in the register menu only has its length checked. Any four characters open a register, and the text goes straight into the register's file name under the program folder. Only a four-digit year should open a register; anything else should show the usual warning.

Today openRegister rejects the year only when its text is not exactly four characters long. It then trims the text and appends it, with the extension, to Program::folder() to build the file name and the window title. Four characters with spaces, letters or path separators therefore pass. A padded entry like " 12 " even turns into a two-character name after trimming. The input rules on the edit probably keep typing to digits, but text that is set from code bypasses them. So the check has to live here and not rely on the edit.

I will also require TextRules::IsStrANumber on the untrimmed text, so the same four characters are both checked and used. Trimming becomes pointless and goes away. I still need to confirm that IsStrANumber accepts nothing but digits, with no sign, spaces or decimal point. A test should confirm that "2025" opens the register, and that " 202", "12a4" and "../x" each show the four-digit warning and leave the year edit focused.